The settings screen has no way to turn on leak protection. Users should be able to block all traffic outside the VPN, choose whether the local network stays reachable while that block is on, and block IPv6. Each choice should be stored right away and take effect at the next connect.

SettingsViewModel already exposes boolean preferences such as connect-on-launch, auto-reconnect and automatic refresh. Each one is a pair of thin wrappers: a getter calls flag() with a default, and a setter calls setFlag() with a PreferenceKey. The three new switches should be built the same way, against the new PreferenceKey entries blockOutsideVPN, allowLocalNetwork and blockIPv6. Setting them is only a preference write. The header comment says they apply at the next connect, so there is nothing to reconfigure on the spot.

The defaults have to match what AppModel::leakProtection() falls back to: blocking off, local network allowed, IPv6 not blocked. If they differ, the switch shows one state while the connect uses another. The allowLocalNetwork switch only matters while outside traffic is blocked, so the header adds a read-only allowLocalNetworkEnabled property that reuses blockOutsideVPN. A test should check that an empty preference store gives those defaults and that each setter round-trips through the matching key.